The front-panel download tests check how a download list behaves under its own name and under any other name, but they do it in two separate tests. Each test rebuilds the same two images and the same list contents and checks only half of the behaviour. One of them does not even check that the run completes. We want a single test that pins down the whole rule. Under its own name the list counts images against its fixed total. Under any other name "Invalid File Type." is raised at each image and the image still downloads. Both cases should be checked the same way, so the two halves of this rule cannot drift apart.

Two tests in PdaDownloadFrontPanel cover one behaviour. ListCountsImagesAgainstTheListsFixedTotal writes a.bin and b.bin, uses "quill.lst" for a Flash download, runs, and checks the 1069 counter reads "1 / 6" then "2 / 6" with no box calls. OtherListNamesRaiseInvalidFileTypeAtEachImageButDownload repeats the same setup under "QUILL.LST". It expects two "Invalid File Type." boxes and two empty 1069 texts, the run to complete, and two flash entries in the emulator report. The first test never asserts completion or the flash count. So the case with the list's own name is checked less closely than the case with another name, and that asymmetry is accidental.

I fold them into one test that loops over ownName in {true, false} with a SCOPED_TRACE so a failure says which case it was. The setup is identical apart from the file name. Every assertion runs in both cases: completed, the box calls (empty or the two boxes), the 1069 calls, and two flash entries. I consider a value-parameterized suite, which the code suggests elsewhere in this project. The other test files are moving toward merged cases too, for example the NAK and unexpected-reply cases becoming one refusal case. But with only a boolean, a plain loop is lighter than a TestWithParam fixture plus an instantiation. A short comment above the test states the rule in words.

Each pass has to build a fresh PdaRig. The rig writes files and records output, so reusing one would mix the two runs' calls. Declaring the rig inside the loop body handles that. The conditional Calls expressions with commas in their braced initialisers need parentheses around them so the EXPECT_EQ macro does not split its arguments at those commas.

The test should pin down three things. Only the exact lowercase "quill.lst" earns the fixed total of 6. Any other spelling, here the uppercase one, shows the box at every image and leaves the counter text empty. Both names still complete and flash both images. Nothing in the code under test changes. This is a test-only consolidation, and I keep the rest of the file as it is.